Looking up an item in a long delimited list with ISSTRINGINDELIMITEDSTRING is slow when the search ignores case, probably because the whole list is upper-cased before it is searched. Absent items are the worst case, since every item gets looked at. I want case-insensitive lookups on lists of a megabyte or more to cost about as much as case-sensitive ones. The answers must not change, including for the high bytes that UPPERCASETEXT maps onto each other (for example 0x87 reading as 0x80, and 0x84 as 0x8E), for blanks, and for delimiters that overlap themselves.

Today the only case knowledge here is the forward table: `UpperCaseTable::to` holds what UPPERCASETEXT makes of each byte. That table is exposed through `upper_case_byte` and `upper_casing_touches`. To search the original list for an upper-cased item without upper-casing the list, I need the reverse question: which original bytes can stand where the item has a given upper-case byte. Once a candidate is found, I also need a cheap check that a stretch of the original really upper-cases to the item.

I want the reverse map to be small and fixed rather than a general list per byte. In this mapping a byte can only come from itself, if it is unchanged, plus at most one other byte. So I add `from_other`, built in the same constexpr constructor. A second loop records, for each changed byte c, that c makes `to[c]`, but only if nothing has claimed `to[c]` yet and `to[c]` is not changed itself. It counts changed bytes and recorded ones. A `static_assert` that the two counts are equal proves at compile time that no byte is made of two others and that no chains exist, so a two-slot answer is always complete. `upper_case_sources` then returns one or two bytes for an unchanged byte and none for a changed one such as 'a'. `upper_cases_to` compares lengths and then maps byte by byte. The header needs both declared next to `upper_case_byte`, and the list search itself still needs reworking to use them.

Tests should pin down the reverse map by brute force for all 256 bytes, comparing sorted sources against every byte whose upper case matches. For lists, the cases should cover the 0x80/0x87 pair, items across sixteen-byte blocks, blanks, and overlapping delimiters. They should also check against a plain item-by-item walk. A benchmark for an absent item shows the worst case.